Reading a feed hands every piece of character data to the feed reader, even though it only keeps the text of a few elements, such as titles, links and dates. Large feeds pay for a callback and a copy for every scrap of markup text nobody reads. The reader should gather only the text it actually uses, so that parsing big documents gets cheaper while producing the same entries.

Today the reader's foundCharacters appends everything to text_ between element boundaries, and endEntryElement takes a name and works out what it means only once the text is already gathered. The XML parser now offers a delegate the chance to decline character data. It asks wantsCharacters at the start of a parse and after every element event, and while the answer is no, expat is not handed a character handler at all. To answer that, the reader has to know, at each boundary, whether the innermost open element's end will read text. So I keep a stack, open_, of classified elements, innermost last, because an end tag always closes the innermost one. I compute gathering_ from it with a readsText helper. I forward-declare the classification enum here as FeedElement, with the same unsigned char base it has beside the parser, where it moves out of the anonymous namespace. endEntryElement then takes the already classified element instead of a name.

Edge cases: text after a child closes and before the parent ends is still read when the parent's end reads text. Pieces split across several calls still concatenate. Text outside any item must match whatever the reader already does with channel-level fields. Tests should pin down that the parsed entries come out unchanged for RSS, RDF and Atom. They should also check that ignored elements nested inside read ones do not leak their text.